A top-level window's maximize and a mouse capture behave differently on a real display than offscreen. On a display, the window manager maximizes the window and a capture grabs the mouse; offscreen, the layer does without both. Because the tests run offscreen, the display-side behaviour is never exercised. I want both paths covered by tests, so that a regression in the display path is caught.

Right now OnWindowSystem decides the path purely from the platform name. Anything other than "offscreen" counts as a window system. So under the offscreen test platform, the branches where the window manager maximizes and where a capture grabs the mouse never run. I could add a second test run on a real display, but that needs a display the test environment may not have. Instead, I'll keep the answer in UiState and have OnWindowSystem read it. The platform-name check moves to a separate function, PlatformHasWindowSystem, which stays the default. A testing setter can then flip the flag. RestoreScreenSettings resets it to the platform's answer, so a test that pretends to have a display can't leak that into the next one. Where the state is created, the flag probably has to be initialised from that same function; that still needs a look.

The test should loop over both settings. For each one, it creates a captioned, resizable, maximizable top-level window. It checks that SW_SHOWMAXIMIZED leaves the widget maximized only when a window system is present, and that SW_SHOWNORMAL clears that in both cases. It checks that SetCapture makes the widget the mouse grabber only with a window system, and otherwise leaves no grabber. It checks that ReleaseCapture leaves no grabber either way. Each pass destroys its window, so the second pass starts clean.